The record-storage tests do not match the project's formatting style. One entry in the damaged-ghost table sits on a single line long enough that a column-limit check would probably flag it. The list of bad throw lines in the RecordTable refusal test is wrapped differently from how the project's formatter would lay it out. I want the file to pass the formatter cleanly, so style checks stay quiet and later diffs are not full of whitespace noise. The test inputs and what the tests check must stay exactly as they are.

In the RefusesLinesThatAreNotThrows test, the range-for over bad inputs puts its braced list right after the colon. Its continuation lines are aligned under the first string, packing up to three strings per line. In ADamagedOrStrayGhostIsIgnored, the "belongs to the throw" pair holds its label and the concatenated ghost text, "grov-rage ghost 1\nthrow 99.00 2025-03-14 18:02:00" plus saved.substr(saved.find("\ninterval")), on one line. That line is longer than the lines around it and probably over the column limit. Neither is a logic problem. The file simply is not in the shape the formatter produces.

I want exactly the layout the formatter emits and nothing else. Then a later formatter run leaves the file alone. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. For the ghost pair, the label goes on one line and the concatenation on the next. I could shorten the ghost string or pull it into a named local, but that edits test content to fix a whitespace issue, so I leave the expressions as they are.

The main risk is an accidental edit while rewrapping. All ten bad-input strings have to keep their exact text and order, including "4l2.37" with its letter l and the trailing " x" case. The ghost concatenation has to keep its "\ninterval" search and its operands. No assertion or test name changes. Other files in the project may have the same formatting drift and probably need a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run in check mode should report this file as clean.